When a band is hosted in the Navitrel Dock, keyboard input that the band relies on (Tab, arrow keys, Enter, its own shortcuts) never reaches the band as it does inside Explorer. The dock should give the focused band the first chance at each key message, so hosted bars behave the way they do in Explorer.

Today RunMessageLoop in the dock's entry file is a plain GetMessageW / TranslateMessage / DispatchMessageW loop. Explorer's loop does more than that: before dispatching a key message, it offers the message to the band that has the focus through IInputObject::TranslateAcceleratorIO. Because the dock skips that step, bands that translate their own accelerators or dialog navigation probably never see those keys. The fix is to have the loop ask the dock window first. I am declaring TranslateBandKeys(MSG&) on DockWindow and passing the window into RunMessageLoop by reference, since RunDock always has one. If the band takes the key, the loop continues without translating or dispatching it.

The host program gets the same treatment through FolderWindow, where it is an optional pointer. The DockWindow implementation probably needs the same guards as FolderWindow's: handle only WM_KEYFIRST..WM_KEYLAST, require an open band, and require HasFocusIO to return S_OK. Without those checks, keys typed into other controls would be eaten. A test should check that a focused band consumes its keys exactly once, and that keys pass through normally when no band is open or the band lacks focus.